The input-behaviour tests for pointer acceleration, click counting, scroll momentum and three-finger swipes have grown long and repetitive: small case structs, one test per facet, and assertions repeated field by field. They are hard to read as a statement of what the behaviour is. I want them tightened so each component's contract reads in a few lines, without losing coverage. Some gaps should be closed too. Click distance should be measured as a real distance and not per axis. The scroll coast should be shown to travel exactly the decay's full integral and then stop.

Today the file has three pointer-acceleration tests, a table-driven click test built from two local structs, two scroll-momentum tests and a struct-based swipe table. Each facet repeats its setup. The gain test takes three settings and checks rest, negative and NaN speeds one call at a time. The step tests build a fresh `PointerAcceleration` per case. The momentum decay test counts frames in a loop. All of it sits inside the library's namespace with a `kDefaults` constant. It works, but the rules are buried under scaffolding. I want each test to open with a short comment stating the contract and then check it densely.

For pointer acceleration I am merging the three tests into one. The gain now runs over the defaults and a no-acceleration setting. It checks that -10, NaN and 0 all give exactly `pointerSpeed` and that the gain never drops across the sweep to 20000. It also checks that a huge speed gives the same value as the top of the sweep, and that the top exceeds `pointerSpeed` exactly when acceleration is on. The check that 600 points/s triples is a tuning detail, not a rule, so I am dropping it. One lambda gives the second step after a (3, 0) step. With it I check exact mirroring, parallelism to within 1e-9, and a projection no shorter than the input's squared length of 36.25. I also check that halving the gap never moves less, and that gaps of 0.1, 5 and NaN match a first step. The lambda builds the object without passing settings, so I need to confirm that `PointerAcceleration` can be default-constructed with the default settings. Exact equality on the mirrored pairs assumes the math is sign-symmetric, which it probably is, since the old test already used DOUBLE_EQ.

The click counter becomes one running sequence on a single counter. First, both limits must be inclusive at once: a 0.5 s gap and 6 units of travel still count. Next is the case the old table missed. A press 4.5 units away on each axis is within 6 on either axis alone, yet farther than 6 in total, so it must restart the count. That tells a Euclidean check apart from a per-axis one. The sequence then covers a gap of 0.5001 and alternating buttons, all continuing from the previous press.

For scroll momentum I am not asserting the cap value directly. Instead I check that two releases both over the cap come out identical and keep a -0.75 ratio, so the direction survives the cap. The old frame loop only bounded travel below 400. Now one 60-second step after the 0.2 s step must land within 1e-9 of 1000 × 0.4 and -500 × 0.4, and the next frame must return nothing. That needs `step` to integrate the exponential exactly over a long interval and still return the movement on the step where the coast ends. I should check that before relying on it. The half-step equivalence stays, measured as a combined distance.

The swipe table keeps its cases as tuples, including the tie at (40, 40) counting as sideways and a flick against its travel giving nothing. I am dropping the all-zero and (-45, 10) rows because other rows already cover them.

Finally I am replacing the enclosing namespace with a using-directive ahead of the anonymous namespace, and dropping `<limits>` in favour of `std::nan`. The file keeps compiling against the same four headers.